Every predicate of a join goes through EvalCondition, and each call pays for two out-of-line function calls before it reaches the numeric comparison fast path. The most common test, comparing pattern variables with numbers, should be answered without that call overhead, so join-heavy rule evaluation gets faster. Results must stay the same, and any expression that is not such a comparison must still be evaluated as before.

Right now EvalCondition lives in the source file. It checks whether the expression is a plain TIEValue holding a TFunctionCall and then calls EvaluateTest. EvaluateTest runs Bound(), asks the native function for its NumberTest, and tries TestNumbersInPlace. Only after all that does it fall back to CallTest under a TRunningCall. Both functions are out of line, so even the cheap comparison costs two calls, and the typeid check compares type_info objects instead of their addresses. My plan is to move EvalCondition and the numeric fast path of EvaluateTest into the header as inline code. The slow remainder goes into two out-of-line helpers, EvaluateTestApart and EvalConditionValue, so the header does not pull in binding or evaluation code.

The one subtle point is binding. The inline path skips Bound() and checks FNative directly. That is fine, because a call with its function already set has nothing to bind. An unbound call just falls through to EvaluateTestApart, which still binds first. Comparing typeid addresses can miss a class whose type information sits at a different address. I accept that, because such a class only takes the general evaluation path and still gets a correct answer. Tests should check that numeric comparisons give the same true/false results, that non-numeric arguments fall back correctly, and that a non-call expression is read through its value.